Opening a tileset from a path currently means calling SetFileName, showing the invalid-file message if it fails, and then calling Load. That sequence is copied into the command-line tool, the tileset document and the installer. The copies can drift apart, and a new caller could easily forget the message. I want one shared way to open a tileset by path that behaves the same everywhere.

In the tool, a local LoadTileset helper calls SetFileName. On failure it shows TTileSet::ShowInvalidFileMessage, because a missing file otherwise gets no report, and returns false. Otherwise it returns Load(). TilesetInfo and TilesetSheet use it and return 1 on false. TTilesetDocument::Open spells out the same steps inline. TTilesetInstaller::Add does too, with a scoped check object that also passes a QByteArray to Load so it gets the loaded bytes back. I'm moving this onto TTileSet itself as Open(path, bytes = nullptr). It sets the file name, shows the invalid-file message on failure and returns false, and otherwise returns Load(bytes). The optional bytes argument lets the installer use it too, so I don't need a second helper. Keeping the message inside the method keeps the rule that every false return has already been shown to the user.

After that I delete LoadTileset and call tileSet.Open in both tool commands, and the document and installer use it as well. The header comment should say the invalid-file message is shown when the path names no file. A test should check that a nonexistent path gives false with that message, that a file Load rejects also gives false, and that on success bytes holds the file's contents.